The checked extended-precision operations that the model runs on every step cost more than they should. Division, Ln, Exp, Tan, the conversion back to double and the result check behind them are out-of-line calls into another translation unit. The call overhead then exceeds the arithmetic itself. I want these hot checks as cheap as a compare and a branch at each call site. Every fault must stay exactly as it is: the same conditions, the same fault kinds, and the same error type thrown.

Right now the .cpp file defines Extended::Checked, operator/, Ln, Exp, Tan and ToDouble. Each one tests its operand or result and throws FloatingPointError with a fault kind. Division by zero raises InvalidOperation when the numerator is also zero and DivisionByZero otherwise. Ln of 0 raises DivisionByZero and Ln of a negative raises InvalidOperation. Exp raises Overflow on an infinite result. Tan raises InvalidOperation on a non-finite result. ToDouble raises Overflow when the narrowing gives infinity. Checked maps NaN to InvalidOperation and infinity to Overflow. The header only declares these functions, so every caller pays for a cross-unit call on each operation.

I am moving the bodies into the header as inline functions, with Checked defined in the class, and adding <cmath> there. I keep the conditions and fault kinds exactly as they are. Inlining a throw expression everywhere would bloat every call site. So I add one [[noreturn]] ThrowFloatingPointError(fault), defined out of line in the .cpp, and mark each check [[unlikely]]. The fast path then stays a compare and a branch. Power is not on the per-operation path, so it stays out of line and simply uses the inline pieces.

Tests should pin each fault kind so the move cannot quietly change behaviour: 0/0, x/0, Ln(0), Ln(-1), Exp(12000), Exp(-12000) == 0, Tan at a pole if one is reachable, and a ToDouble of a value too large for a double against one that only underflows.